The zip inflater currently borrows its byte stream interfaces and match-copy helper from the LZH code, so zip depends on lzh for things that are not LZH-specific. The shared stream and copy pieces should be generic and usable by any archive format, independent of LZH.

Right now the inflater includes the match-copy helper from the lzh directory, and its header pulls in LzhDecoder.h just to get LzhByteSource and LzhByteSink. CInflater::State holds an LzhByteSource* and an LzhByteSink*, and Inflate takes those types. None of that is specific to LZH. It is a plain pull source and a push sink, plus a copy routine for overlapping matches. Having zip reach into lzh headers is the wrong direction and drags the LZH decoder declarations into every zip user.

I'll move those pieces into a neutral archive area, with the stream interfaces in ByteStreams.h and MatchCopy.h alongside. The types become ByteSource and ByteSink. That beats keeping aliases in the lzh header, because aliases would leave the dependency in place.

Every implementer and caller has to follow: the LZH decoders and encoder, the test MemorySource, PieceSource and VectorSink, the file source and sinks, and the fuzz lambdas. This is a rename only, so the existing decode and round-trip tests should pass unchanged. What matters is that everything still builds and that the zip header no longer includes anything from lzh.